The test harness for the calculator window assumes the tape list "lstTape" is a QListView. The tape list widget is being moved out of the small-widgets header and will no longer be that exact class. The harness and the tests that use it need to keep finding the list, selecting lines and double-clicking them without relying on the concrete list class.

Right now the harness includes QListView, and Tape() calls Find<QListView> on "lstTape". DoubleClickLine holds the result as a QListView* so it can call model(), scrollTo and visualRect. TapeListView, a QListView subclass, is being deleted from the small-widgets header, which now says the tape list lives in tape_view.h. Once the list is no longer a QListView, the findChild cast returns null and every test that touches the tape breaks.

The harness only uses item-view behaviour: model(), scrollTo, visualRect and selection. So I'll type Tape() as QAbstractItemView and swap the include. That stays correct whatever concrete view backs the tape. I could include tape_view.h and name the new class instead, but that would tie the tests to an implementation they don't need. The callers that store h.Tape() in a QListView*, in the tape-documents test and the selection-follows test, switch their variables to QAbstractItemView*. The edit-panel test only changes its include. The existing tests still cover finding the list, selecting and double-clicking a line, and the context menu, so a null Tape() would show up straight away.